The 排课条件 window does not fit a 1366 × 768 screen. Its controls sit at fixed positions in a body of fixed size, so once the window is fitted into the work area the bottom of the form is cut off. The list buttons, the test and add buttons, the lower hint text and part of the conditions list cannot be reached without scrolling, in either the course or the teacher kind. Every control should show at once, and the conditions list should still show several rows. Also, when 新 增 asks whether to add a condition that the timetables already break, the question refers to red cells that are not yet painted. They should be red while the question is on screen.

Today the constructor builds a body widget whose size is fixed by converting twips to pixels, and buildEditor and buildButtons set every control's geometry through the same conversion. The editor frame, the conditions table and the list buttons along the bottom each have an absolute rectangle. The window cannot shrink. When it is fitted into a small work area, whatever lies below the visible height is lost. That is the table, the row of buttons, and the test and add buttons low in the editor frame. Nothing gives way, because the layout has no part that can take the slack.

I want to lay the window out instead of placing it. The outer vertical layout will hold the editor frame at its natural height, then the conditions table with stretch 1, then a row of list buttons. The table takes whatever height is left and the buttons stay right under it. The editor becomes a horizontal row of columns, each under its heading: the name edit, the kind buttons, the range lists, the week of limits, and then the common settings on the right. The test and add buttons go under those settings. I considered keeping absolute placement and just shrinking the numbers. That would still break at any other work-area size and would not let the table give up height. I will still call resize(1295, 755) as the drawn size, which is the old body size, and let the main window fit it.

The range needs care. The teacher list used to be placed by hand where the course list stood, and a comment warned that it must not cover the kind buttons. I will put the course and class lists side by side in a grid inside a fixed-width widget, and lay the teacher list over both cells. Whichever kind is shown then fills the same space, and the week beside it does not move when the kind changes. The teacher list wraps top to bottom, so it needs resize mode Adjust to re-flow at the width it actually gets. The two help labels under the week get the week's own width, and the common-settings labels a fixed width, so that word-wrapped text has a definite height.

Order matters now. buildLimits creates all the help labels, and the hint column must be filled from them afterwards, starting at the third label. buildButtons puts the check and add buttons into m_hintColumn, so it has to run after buildEditor. The header has to declare buildRange, buildLimits, the changed return type of buildButtons, and the m_hintColumn member.

For the red cells, addCondition currently resets the colours, asks through the editor's add, and only then applies reply.marks. I will have the question callback receive the check outcome and apply it to the slot grid before calling askYesNo. The editor's add probably has to change to hand the marks to that callback. If the user answers No the cells stay red. If the user answers Yes the condition is added, and the returned reply should leave the cells normal again; I will check that the editor's reply does so.

Tests should pin down several things. In both kinds, every named button, the relevant lists, Text1, the week grid and the hint labels must be reachable and whole inside the work area. The table's viewport must be at least four rows high. The only buttons outside the name panel must be the nine push buttons and two radio buttons. In the 新 增 test, the dialogs watch the window as the question is put. They should see Monday's first period in the blocked colour with its tip, and an unbroken cell still free. After No that cell stays blocked, and after Yes it is free again and one row has been added.